Converting a stored text to a currency value can give 0 when the number lies beyond the range of a double, such as "1e400" or four hundred nines. It should instead fail as an overflow, as "1e308" already does, because a silent 0 corrupts summaries and checks.

The header documents val as reading the leading number of a text: blanks skipped, sign, digits, one decimal point, an E or D exponent, and &H/&O forms, with 0 when no number starts the text. It says nothing about a number too large for a double. Currency::fromText reads its text through val and reports an overflow for "1e308", so the 0 for "1e400" probably comes from val itself when the number passes the double range. My plan is to have val return an infinity of the text's sign there, rather than special-casing fromText, so that the range check fromText already makes catches it. The header comment has to state this contract, and val's implementation needs a look to make sure it really keeps the infinity.

Tests should pin the edges through fromText. The largest whole value, 922337203685477, and its negative still read, and one beyond is an overflow. So are "1e20", "1e308", "1e400", "-1e400", "1e400" with text after it, a huge exponent, four hundred nines of either sign, and a hexadecimal number past a double. Underflow must still give 0, both "1e-400" and a long run of zeros before a final 1.